The main window builds the status strip by hand. That includes the tag label and mode icons, the play time, the clock, the seek bar, the playlist count, and the volume and sound-device labels. Each of these is a separate member of the window, and the window also lays them out one by one. This makes the window class crowded, and the strip's layout and painting are hard to reason about on their own. The strip should become a self-contained widget that owns its controls and layout. It should look and behave exactly as it does now, and tests and other helpers should still reach the same controls.

At present frmMain holds thirteen raw pointers for the status strip: lblTagInfoTitle, lblTagInfo, picPlayNumber, picRepeatMode, picTimerMode, lblPlayTime, shpSeekBar, shpSeekPosition, lblSeekBar, lblTime, lblPlayListCount, lblVolume and lblSoundDevice. buildControls creates each of them with fixed geometry and sets an 11-pixel font on the text labels. ArrangeStatusBar then reads every width and position into a StatusBarInput and applies the resulting placement back widget by widget. I plan to move all of that into a StatusStrip class. The window keeps a single StatusStrip* picStatus. Clicks reach it through signals (playTimeClicked, seekPressed, seekReleased). Updates go through methods such as setPlayTime and hideVolume, and layout goes through arrange(SeekTotalSeconds()).

The one exception is the timer boxes. picStartTime and picEndTime, with their line edits, stay built by frmMain, because they belong to the window's focus order and key handling. They are parented to the strip and handed over with setTimeBoxes, so the strip's layout can still move them. This is probably more work for arrange than owning them outright, but it keeps keyboard behaviour in one place. PaintMaskedIcon, which painted straight into a label, becomes a MaskedIcon function that returns a pixmap of a given size, so the strip can show it without the window reaching into its labels.

This file is the accessor layer that exposes the window's controls by their old names. The accessors must keep working, so each one now reaches through the strip: lblPlayTime(), picPlayNumber(), shpSeekBar() and the rest return picStatus->member. That means the strip keeps these members accessible under the same names, and the header has to be included here. The return types stay references to pointers, so existing callers should compile unchanged. Whether StatusStrip has to grant friendship or expose the members publicly still needs a look. picStatus() itself now returns a StatusStrip* instead of a QWidget*, and that should be fine for callers that treat it as a widget.

Tests should pin down that the layout results are unchanged. Resizing the window should still give the same positions for the mode icons, the timer boxes and the clock. The seek-position width should still follow the total time. The playlist count should still sit under the clock and never get a negative width. The accessors must return the same live widgets the strip shows, and clicking play time or the seek bar must still reach lblPlayTime_Click and the seek handlers.